The signer prepares its per-user data directory and then works on it by path string. The log file, the single-instance lock and the fallback socket directory each handle that path separately. When choosing a log file name, a name held by a dangling link was taken as free, and the file was created where the link led. The app should write only into a data directory it has accepted, and treat a name that anything already holds as taken. If it cannot accept the directory, it should exit with a failure status and a clear reason on the error output, writing nothing.

Today OnInit asks wxStandardPaths for the user data directory and passes that wxString to CreateDataDirectory. That function only wraps PrivateFiles::PrepareDirectory, which makes the directory owner-only. On failure it logs "Failed to create data directory!" and returns false. Otherwise the same string goes on to OpenLogFile, BecomeSingleInstance and ListenForLaunchUrls. Each of them turns it back into UTF-8 or into a full path. LogFileName::Choose returns a whole path, and RunLog::OpenFile opens it. Every later step therefore trusts a path string, and nothing checks that what sits at the path is still the directory that was prepared.

I want one value that stands for the opened data directory: DataDirectory::Open, taking the UTF-8 path. It reports a state: Missing when the directory cannot be made, and Refused when something is there but it cannot be accepted, with Problem() giving the reason. The three helpers take a const DataDirectory& instead of a wxString. SingleInstance, RuntimeDirectory::Choose and RunLog::OpenFile all take the directory object. LogFileName::Choose goes from returning a full path to returning only a file name inside the directory. I prefer this to hardening PrivateFiles::PrepareDirectory and keeping the strings, because the strings would still be resolved again at each use. CreateDataDirectory, and PrivateFiles with it, leave this file. The header loses the declaration and gains a forward declaration of DataDirectory.

The two failure states need different handling. Missing keeps the current wxLogError and return false. For Refused, the reason goes to std::cerr as the app name, "did not start:", the problem, and "It writes nothing there." I then set m_handOverStatus to EXIT_FAILURE and return true, which probably routes the exit through the same path a finished hand-over takes, so the process ends with that status and no window. I still need to confirm that OnRun and OnExit honour m_handOverStatus at this point, before any log file or instance claim exists. The message goes to the error output rather than through wxLogError because, at this early stage, the comment below says records may still wait for a click. A refusal should not wait on a dialog.

Other code has to follow. SingleInstance's constructor, RuntimeDirectory::Choose, RunLog::OpenFile and LogFileName::Choose need their new signatures. The second-start tests rename their helper to DataDirectoryPath and build the objects with DataDirectory::Open. Those tests also pull in UniqueFd and flock, probably for checks on the held directory that I should keep consistent. The lock and socket code should use the directory object rather than re-joining paths.

The log-name test already checks that three starts on one day give the base name and then -1 and -2, and that a freed number is reused, now comparing bare names. A new test should show that a name counts as taken whatever holds it: a link that leads nowhere, a link to /dev/null, a link to a directory, a directory, and a FIFO. In each case the next name must be the -1 variant, and the link's target directory must stay empty. It would also be worth a test that a refused directory ends the start with failure and leaves the directory without new files.